When I group a data-set-bound view by a lookup field or by a field built from several data-set fields, the groups carry the displayed text instead of the keys. Inserting a record into such a group does not give the new data-set record the group's keys. Grouping and inserting should work by key values, so the new row lands in the right group.

Today groups take their value from GetValue, both in TvlDataControllerGroups::GetGroupValue and in the TakeGroupValues lambda in DoInsert. For a lookup that value is the result text, such as "m4", and not the MasterID. StartInsertFromDataSet then calls GetValue again on EditingRecordIndex and, when dcoAssignGroupingValues is set, sets each non-Null value with AssignValue on the DB field, which is the lookup field itself. So the keys never reach the key fields. I want one virtual GetGroupValue on the controller, defaulting to GetValue. The DB controller overrides it to return ValuesOf over the sub-field values when FieldCount is nonzero. A shared GetGroupValues fills Null for a record index out of range. Both groups and DoInsert go through it.

The provider needs the values that DoInsert actually used. So AssignGroupingValues becomes virtual, and the DB provider stores the vector it receives and replays it after DoInsert instead of reading the values again. The replay runs only when dcoAssignGroupingValues is set, stops at the shorter of the grouping list and the stored values, and skips Null. AssignValue must also give a lookup by its KeyFields, through vlSetFieldsValue. A test should check that the group is found by key 4 and not by "m4", that the pair field comes back as an array, and that an insert fills MasterID with 4 and MasterName with "m4".